Pages that send a visitor to a file whose name is not valid UTF-8, such as a name holding the Latin-1 byte 0xE9, do not get that file. Scripts refer to such a byte as a character like ChrW(&HDCE9). The request should reach the file on disk by its exact bytes when it is inside the web root, and be refused outside it like any other name. Separately, a Content-Disposition header that names a non-ASCII file gives browsers a name they cannot read reliably. Such a header should carry a plain ASCII name plus a UTF-8 form.

Today encodeTransferPath walks the QString one QChar at a time. It percent-escapes only control characters and blanks (0x20 and below), DEL and '%', and copies everything else through as is. decodeTransferPath does the reverse, turning each two-digit %XX into a QChar of that value. So a non-ASCII name travels as raw UTF-16, including a lone surrogate such as 0xDCE9 that stands for a byte that is not UTF-8. Somewhere on its way the transfer path probably becomes UTF-8, and a lone surrogate does not survive that trip. The file that arrives is then not the file on disk. Converting each QChar to some wider escape would not help, because the decoder reads only two hex digits.

I'd rather escape the name's real bytes. tn::filenames::encodeName gives me the bytes the system uses for the file. I escape every byte at or above 0x80 along with the old set, so the encoded text is pure ASCII and passes through any later text conversion unchanged. On the way back I take the text's UTF-8, which for my own output is just its ASCII, and percent-decode into a QByteArray. Then I hand the bytes to tn::filenames::decodeName, which should return the same QString form the rest of the code already uses for such names. Several cases need to hold:
- Valid UTF-8 names now travel as %C3%A9-style runs and should reassemble exactly.
- A literal '%' in a name still round-trips.
- The hex digits are read in either case.
- A stray '%' without two hex digits after it is copied through.
The check that the path lies inside the web root runs on whatever decodes, so a byte name outside the root is still refused.

In aspResponseObj::addHeader, a Content-Disposition value should go through contentDispositionValue before anything else uses it. That helper maps the lone-surrogate bytes to their Latin-1 characters. It writes an ASCII filename with '_' for each non-ASCII character or backslash, and adds a filename*=UTF-8'' form. It leaves the header alone when the name is already plain ASCII or when the page wrote filename* itself. To do this, value can no longer be const.

Tests should pin down a page test that writes a file whose name holds the raw byte 0xE9 in the root and redirects to it, expecting its body. A second file with that byte sits outside the root; reaching it must give a 404 whose body does not contain the file's text. The header tests should cover ASCII names, a value with no filename, the Latin-1 byte, UTF-8 with blanks and a character outside the BMP, the parameter's own case and spacing, backslash, ';' and '%', and a value that already carries both forms.